Every form builds its row of action buttons by hand, or through a helper that only the tariff forms can use. Each copy wires the named action, its shortcut and its "ButtonX" button a little differently, with differing heights. The forms should share one way of doing this so the rows look and behave the same.

Today the tariff forms use AddTariffAction, which sits next to the tariff-only helpers. It creates an "ActionX" QAction on the form with its shortcut and a TOBitBtn named "ButtonX" of the given width. That button is fixed at height 30 and is added to the row. TLib_Tedavi_Form_TedaviAyar repeats the same steps inline with a 130x32 button, but never names the button, so lookups by "ButtonX" fail there. I want to move this next to TOBitBtn in its header and source, since the button is what it builds. It should take a height that defaults to 32 and a width that defaults to 120.

I return the button rather than the action, because some forms will probably want the button itself. A small inline wrapper, AddFormAction, hands back the action, so existing connect calls read as before. The tariff forms then need the OBitBtn header included. OwnTariffDataSet goes away too, and its callers use OwnDataSet; I still need to check where that is declared. One change in behaviour to note: tariff buttons grow from 30 to 32 pixels tall. A test should check the action and button names, the shortcut, and the size.